The tuning window's Japanese result texts no longer fit the result and valley panels. The doubt reasons are long multi-sentence paragraphs, the valley summary lists the depth of maximum for every field with its own ± value, and the mode and held-value lines are too long for the narrow panel, so the wrapped text is cut off or crowded. The texts should be short, one-line where possible and broken at sensible points. Each doubt should read as a bulleted item. The valley title should say what the numbers on the plot mean.

Today the result note is built by joining the strings from applyDoubts() with newlines. Each reason (reasonChi2Low, reasonChi2High, reasonTpr, reasonEdge, reasonOpen, reasonOutOfReach) is a full Japanese sentence or two ending in "。". reasonItem ("・%1") already exists, but the result note does not use it, so several doubts run together as one block of prose. In the open-valley case, valleyDetermined puts TPR20,10, the mean photon energy and the depth of maximum on separate indented lines. The depths are built per field from depthOfMaximumItem ("%1 %2±%3"), which gives ten side labels each with its own uncertainty. That is far more than the details box holds.

The layout is being reworked alongside this. ValleyDetails and ResultNote move to their own row under the plot, each 2640 twips tall. The white panel holding ResultInputs becomes wider but only 2100 twips tall, and the window grows to fit. So the text has to suit those boxes. The doubts should be terse clauses that work as bullet points: I drop the trailing "。" and move the explanation into brackets. showResult then wraps each doubt in reasonItem before joining, so every line starts with "・". The confirmApply dialog presumably builds its list from the same reasons through reasonItem. That needs a look, because these short forms must read well there too.

For the depth of maximum, I could keep the per-field ± and just shorten the item. But ten values with ten uncertainties will still not fit. The uncertainties are all small when the depth is well determined, so one list of values for 4×4 to 35×35 plus a single bound "σ ≤ %6" says the same thing more compactly. depthOfMaximumItem therefore goes away, and showValley has to produce a plain value list and pass the largest per-field σ as the sixth argument. The field range is written into the string and has to stay in line with fieldSides. TPR20,10 and the mean energy move onto one line.

The smaller strings follow from the same goal. modeEnergy and modeFilter shorten "フィルタ厚" and "エネルギー" to "厚さ" and "E", since the surrounding text already says which one is fitted. heldValues and heldNominal get a line break after the colon, so the values start on a fresh line instead of wrapping mid-number. valleyTitle now says "数字: 最良のフィルタ厚", which assumes the valley plot labels its points with the best filter thickness. That part of ValleyPlot's drawing probably still needs checking; the visible change there only inserts the fit's own optimum into the sampled valley so the curve passes through it.

Edge cases: the "%" in the templates must stay matched to the arg() calls. reasonEdge reuses %3 for the unit twice, and valleyDetermined now takes six arguments instead of five, so a missing arg would leave a literal "%6" on screen. reasonOutOfReach is now a single short line. On the window side, hold-nominal is disabled when the beam is out of reach, because holding the energy does not help there. That fits the shorter reason, which does not suggest a fix.

Tests should pin down several things. With the doubts present, the result note's text should consist of lines that start with "・" and contain the reason. In the open-valley case, the valley details should contain the field range and a "σ ≤" bound, with no leftover placeholders. The existing test row that expected "探索範囲" for a filter at its bound no longer applies and comes out. The new reference helper, with another filter material and scatter, can produce fits with a high χ²/ν or an out-of-reach beam, so those reasons can be checked on screen.